When a dictionary entry is renamed, the form writes the new name blindly. If someone else has renamed the same entry in the meantime, their change is silently overwritten, and the linked records in baseinfo are updated from a name that may no longer be the stored one. A name too long for its column is also not caught before saving. Saving should catch both cases and let the user see the stored value and decide, or cancel.

Today BtnSaveClick in TDictEntryForm reads the id and the old name from the grid model and calls DictStore::rename with the new name under a WaitCursor. The store opens a transaction, checks for a duplicate, updates baseinfo, and then overwrites the row by id. Nothing compares the old name with what is in the database now, so a concurrent edit is lost. Afterwards the grid row is set to the name that was typed. I am building the fix on the shared RowEdit machinery. The form passes a Screen (parent, collect, caption, show) to a new DictStore::rename overload, and RowEdit::Work::before carries the duplicate check and the baseinfo update. That update keys on the name stored at write time, not on the grid's old value. The old overload stays for callers with no screen. The department form and the company-info dialog move to the same pattern.

There are edge cases. The user can cancel a conflict prompt, so rename needs a Cancelled result, and the form must return without a message. The value that ends up saved can differ from what was typed, so I read it back through the saved out-parameter and put that value into the grid. The WaitCursor goes, because dialogs may now appear. ColumnFit::check should run before any write. Tests should cover three things: a stale rename raises the prompt, cancelling it writes nothing, and a case-only rename still succeeds.